The capture tool's option parsing and show positions have three faults. If an output such as --wav, --video, --hashes or --contact-sheet is given twice, the later one silently replaces the earlier one. A flag written with a value, such as --quiet=yes, is accepted, although the show refuses that form. And after the player runs off the end of its order list, the few fading frames still count as order positions such as 28:0 or 27:64, so a still or range can land on the fade.

Wanted: a repeated output is refused with a message that names the option. A flag given a value is refused with "<flag> takes no value". Repeated settings keep the later value, as the show does, and repeated stills are all kept. The fading frames match no order:row position, though time positions still reach them.

Today the capture parser stores each output option in a single field, so a second --wav simply overwrites the first. The user loses an output without any warning. Flags like --quiet and --help seem to ignore anything after an equals sign, which the show's own parser refuses. I want both cases to fail, with the error text starting with the option's name. For a repeat, the error should go on with " is given twice". For a flag with a value, it should read exactly "--quiet takes no value", matching the show.

The repeat check has to key on the option name and not on the spelling. A "--video=a.mp4" followed by "--video b.mp4" is still the same option twice, and the error should name "--video". Giving the same path twice to --hashes is also refused, because the rule is about the option, not about a clash of files. Settings are different. --size given twice keeps the later value, so --size 64x36 then --size=128x72 leaves the width at 128. --still collects every position and is not a repeat, so two stills stay two. The test has to pin down both halves so that the new check does not swallow these cases.

The position fault comes from how the player reports its end. Once it passes its last order, it reports the order after the last one, 28 in a 28-order song, while the notes fade for a few frames. positionReached compares order and row, so a snapshot at 28:0 counts as reaching 28:0 or 27:64. It also counts as past every earlier position, so even 0:0 fires there. I want the snapshot to carry a marker that the order list has ended, probably a pattern value such as END_OF_ORDER_LIST. positionReached should then refuse any order:row position for such frames. Clamping the order back to the last one would not do, because it would still let 27:64 or 27:63 resolve onto fade frames that are not part of the song.

Time positions are another matter. They count frames of the show, fade included, so "266.8s" must still be reached at 266850 on a fading frame. A normal snapshot at 27:63 with pattern 27 must still reach 0:0, so the marker must not disturb ordinary frames.

Elsewhere, the code that fills snapshots from the player has to set the marker. The capture run should then report a still that is never reached, as it does for 5:2 in a six-order, two-row walking module, and leave no file behind. The unit tests should cover all four repeated outputs, the two flags with values, the later-wins rule for settings, and the fading frame against both order positions and a time position.